Removing a name that is a link (a symbolic link or junction, to a file or a folder) should remove only the link and never touch what it leads to. Today the removal goes by name. Under Wine, calls by name follow its Unix links, so clearing a planted link before writing, or deleting a file that turns out to be a link, can delete or empty the target instead. This must hold on current Windows and under Wine. On Windows XP, which knows only junctions, removal should keep working. A name that is already gone should count as removed.

Today RemoveName reads the attributes and calls RemoveDirectoryW for anything marked as a directory and DeleteFileW for everything else. That holds up on Windows for a junction, but every step goes through the name. Under Wine a call by name follows a Unix link, so "remove the link" can turn into "remove what it points at". ClearNameForWriting has the same weakness: after RemovePlantedName it calls DeleteFileW directly on the name. Also, when the attributes cannot be read, the old code falls through to DeleteFileW and returns its failure, although nothing is there to remove.

I want link removal to act on a handle opened on the link itself. I'll open it with CreateFileW using DELETE access, FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, so folder links open too. Then I mark it for deletion with SetFileInformationByHandle and the file-disposition class (value 4). That call only exists from Vista on, so I look it up through SystemFunction and report whether it exists. The key rule: if the call exists but fails, I return false and do not retry by name, because a by-name retry is exactly what would follow the link under Wine. Only when the call is missing, which means XP, do I fall back to RemoveDirectoryW or DeleteFileW. There the only links are junctions, and removing a junction by name removes the junction itself. Names that are not reparse points keep the old behaviour: a file is deleted, and a plain folder goes only if it is empty. An absent name now returns true.

Other places use the same by-name pattern. In RemoveTree's reparse branch, in ReplaceThroughTemporary before the move, and in DeleteFilePath, the removal should go through one shared link-removal helper, probably exposed from this file. DeleteFilePath has an extra case. A Wine Unix link can look like a plain file with no reparse attribute, so it needs the move-an-empty-temporary-over-the-name step before its final delete. ClearNameForWriting should then call DeleteFilePath instead of DeleteFileW. I still need to check whether that step's behaviour when a name is held open by another program suits ClearNameForWriting.

Tests should pin down the following:
- Removing a file symlink leaves the target file intact.
- Removing a folder symlink or a junction leaves the folder and its contents intact.
- An absent name counts as removed.
- A plain non-empty folder is refused.
- When the handle route exists but fails, nothing falls back to a delete by name.
- Under Wine, a Unix link to a file is removed without the target losing its data.